When the CLI's convert verb wraps a SHA image into a temporary DFU file, it puts option records at the front. A build without the site's option values writes placeholder records, and nothing in the output says so. Someone converting firmware can end up with a file carrying placeholder options without knowing it. Conversions that write option records should say up front, on its own line, when those records are placeholders. This applies whether the conversion then succeeds or is refused by the device checks. The CLI firmware tests should expect that line exactly when the build's values are placeholders.

Today the CLI tests for convert expect exact output. A successful SHA conversion with --flash-chip 1 produces only the "output: " line. The two refused SHA conversions produce only their refusal message: "Failed to add DFU suffix, no device is connected." and the "not in DFU mode - Ignored!" line. The converted file begins with the chip 1 record and the created marker. Nothing tells the user whether those bytes are real site values or the defaults a build gets when no values are configured.

The converter is meant to report placeholder option records with a line of its own, and it writes the option records before it adds the suffix. So the notice comes first, ahead of either the output path or a refusal. The refusal cases still go through the option-writing step before the suffix check rejects them, so they print the notice as well. I don't want the CLI tests to hard-code whether this build has placeholders, because the same suite has to pass for a build that has the site's values. So the expectation asks the firmware layer through OptionValuesArePlaceholders(). When that is true, it puts kPlaceholderOptionsLine at the front of the expected lines. I keep this in a small helper, WithPlaceholderLine, and include firmware_convert.h and image_record.h for it.

I apply the helper only to the conversions that write option records: the successful SHA conversion and the two SHA refusals. I leave the .vfx refusal expectation alone. Whether a .vfx conversion writes option records at all still needs a look before I touch that case. The byte-layout assertion on the temporary DFU file stays as it is, since the notice only adds a message and does not change the bytes written.

Elsewhere, the plugin-level Convert test currently expects no lines after several encapsulated conversions. It needs the same treatment. It works out independently from the configured option strings whether they are placeholders. It checks that OptionValuesArePlaceholders() agrees with that. Then it expects one notice per conversion, six in total, or none when the values are real. The tests should pin down three things: the line comes first, it appears once per conversion, and it is absent when the build carries the site's values.